Stopping the service with SIGTERM or SIGINT can hang when the main thread is busy. One example is many queued client listings, each of which pauses for the controllers' replies. The stop, and the last-resort exit behind it, wait behind that work. A signal must stop the service promptly and in order, whatever is queued on the main thread, so a supervisor sees a clean exit.

Today main creates a StopSignals object early, before the discovery services and settings are set up. Its received signal is connected to service->stop() with a Qt connection that runs on the main thread's loop. So the stop only begins once the main event loop gets to it. If client listings are queued there and each pauses 100 ms, the stop waits behind all of them. The last-resort exit in TazroService::stop is a QTimer on the same thread, so it can be held up too. I will give StopSignals the stop as a callable and have it take signals on a thread of its own, so no work queued on the main thread delays the stop. The service side moves its last resort to a std::thread for the same reason.

I will scope StopSignals in a block around start() and exec(), so it stops taking signals once the service is about to go. It is built before start(), so a signal that comes early still waits for the service. It now comes after the service and app exist, so it can capture service. The service no longer exists once main tears it down, so the signal thread must be gone before then, and the block ensures that. Tests should check that a stop with many listings queued finishes in order, with clients waiting or gone, with no "Stopped while" line in the log.